The TGA image reader's main routine does everything in one long body: it decodes the header, reconciles colour and alpha bits, reads the colour map, reads raw or run-length pixels, swaps channels, converts 5-5-5 pixels and reorders rows for bottom-up or right-to-left files. That makes it hard to read, review or change one step without risking the others. The uncompressed path also does its own file-position arithmetic to work out how many whole pixels remain. Please split this into clear, separately understandable steps. Every image, error message and verbose log line must stay exactly the same.

Today `readImage` reads nine header fields into locals at the top. It derives `trueColour`, `mapped` and `runLength` from the type byte, and works out `colourBits` and `alphaBits`, logging when the descriptor's alpha count disagrees with the depth. It rejects unknown types and mismatched colour map types. If `mapType` is 1 it reads the palette inline and forces the layout to 8 colour bits and 0 alpha. After that it allocates a work buffer unless the file is top-down, left-to-right and exactly image-sized. It then reads the pixels, swaps red and blue, converts 15-bit pixels and copies rows into the record. Every step sees every local, so it is hard to tell which values each step actually depends on.

My plan is to put the header into a small struct built from `load.header`. It will hold the raw fields as members and expose the derived flags (true colour, greyscale, mapped, run-length, descriptor alpha, top-down, right-to-left) as accessors. I prefer this to handing the header bytes to each helper, because every helper can then take one `const` argument and no helper re-decodes offsets. Working out the layout becomes a function that returns false through `load.fail` with the same messages. It fills a two-field colour/alpha pair. The colour map read, the 5-5-5 conversion and the row reorder each become their own function. `readImage` is left as the sequence that ties them together.

The subtle parts are about order and state. The layout must still be overwritten with 8 and 0 after a successful map read, before `pixelBytes` is computed. The map reader must keep its checks in the same order: first the length and the 0xFFFF limit, then the depth-8 check, and only then allocation. It must also free `raw` on every failure path, and it must still leave indices below `firstIndex` black. The 5-5-5 condition stays exactly `colourBits == 15` with either one alpha bit, or no alpha bit on a true-colour image. `bpp` is set to 16 only in the no-alpha case. The reorder is still only done when the buffer is not natural and its size matches `kpx_image_size`. It copies just the rows the delivered pixel count reaches, rounding a partial row up.

For the uncompressed read I want to stop duplicating the "whole pixels left in the file" calculation. The `PacketReader` already knows the file and the pixel size, so I construct it once before the branch and ask it to read plain pixels too. That relies on a `readPixels` method, which probably needs adding alongside the reader. Whatever form it takes, it has to keep the old behaviour. It clamps to the smaller of the requested count and the remaining bytes divided by `pixelBytes`, reads everything in one call, and returns the count, so a truncated file still yields a partial image. The `pixelBytes > 0` guard and the "Could not read from file" check on zero pixels read stay where they are in `readImage`.

I keep the verbose messages word for word, including "color" spellings and argument order. That means passing `h.depth` and the reconciled values exactly as before. Tests or users may compare those strings.

Tests should cover the cases each step owns. They should decode a bottom-up true-colour file and a right-to-left one and check the pixel order. They need a type 9 mapped file with a non-zero first index, checking the palette contents and that the leading entries are black. A 15-bit 5-5-5 file should come out with `bpp` 16, and a 1-5-5-5 file should keep its alpha handling. A truncated uncompressed file should give a partial image, while an empty pixel section should fail. The error texts for an unknown type and for wrong colour map types should be checked too. Comparing output against what the current code produces for the same files would confirm nothing changed.